Nothing is connected at startup for the table drop/result snapshots. The hourly automatic snapshot has nowhere to go, and the drop/result view cannot be opened from the main window. Snapshots should be saved automatically on the program's connection, and the view should open for a chosen date.

The main window already calls its stolResultAutoSave hook when the day-end timer arms the snapshot timer and on each TimerStolAutoTimer tick, but only if the hook is set. Nothing in createLongLived sets it, so the automatic snapshots never run. The openers table has no stolTimeShow entry filled in either, so the drop/result view has no way in. I will wire both here, next to the other long-lived openers, inside a VX_main check of its own. The auto-save object is built on DM->ZConnection, parented to VX_main so it lives as long as the window. It gets a holding predicate that reads VX_main->InAutoClose, so a snapshot waits while this workstation's automatic day close is running rather than racing it.

The view should be an MDI child made on first use and then kept. I create TStolTime only when the StolTime pointer is null; the constructor probably sets that pointer, which still needs a check. On every open I call setDates(date) and then AnyFormShow. Tests should pin down three things: a second open reuses the same window with the new date, a tick during auto-close is held, and the existing timer test's snapshot count still comes through the hook.